Starting a capture pin resets its frame assembly while the device's demultiplexer may still be treating that same assembly as the current video or VBI stream. A transfer that arrives during the reset can write into an assembly that is being cleared. That can corrupt the first frames after a state change or break the reset itself. The reset on start should never run at the same time as a transfer writing that assembly. The pin's per-frame discontinuity and tuner-change flags are set by state changes while the stream thread reads and clears them, so those flags also need to stay consistent across threads.

Today `Start` calls `ResetAssembly` directly. That function rebuilds `pContext->Assembly` and keeps only a few fields, such as `nFrameSize`. Nothing stops the demultiplexer from writing the same assembly through `m_pCurrentVideoStream` or `m_pCurrentVbiStream` on the device. If the pin's assembly is the one currently followed, a transfer can land in the middle of the reset. The discontinuity and tuner-change flags are plain `UCHAR`s. `ResetCounters` sets them from the state-change path, and `StartOptions` and `CompleteVbiFrame` check and then clear them from the stream thread. That test-then-clear can lose a set that lands between the read and the write.

I could stop transfers outright during the start, but that is heavier and touches the device's shared path. Instead I wrap the reset in a new function. It picks the current-stream pointer that matches the pin kind, and other kinds get none; then it takes the device mutex. The pointers are accessed through `std::atomic_ref`. If the pointer aims at this pin's assembly, I clear it to null, call `ForgetStreamAssembly`, reset, and then point it back. If the pin is not followed, the reset goes ahead untouched. I still need to check that the demultiplexer reads those pointers atomically and treats null as "nothing to write". I also need to check that `ForgetStreamAssembly` waits for or cuts off any transfer already in progress. Holding the mutex probably keeps two pins from racing on the same pointer.

For the flags, I make them `std::atomic<UCHAR>`. Setters use `store(1)`. The stream thread uses `exchange(0)`, so a set is seen once and never lost. Every other writer and reader of these flags has to move to the atomic calls, including pin allocation, VBI creation, discard handling and the tests. A test should check that state changes still reset the counters and set the discontinuity flag as before. Ideally another test starts a followed pin while transfers run and checks that the reset finishes cleanly.